When a directory path is given where a file is expected, for example as a key file, reading it fails badly. The reader should refuse it and give a plain reason, such as "Is a directory", the same way it reports other read failures, instead of letting an exception escape.

Today bReadFile opens the path with std::ifstream in binary mode. It checks only whether the stream opened, then fills the vector from istreambuf_iterator and checks f.bad(). On a directory the open succeeds, so the check passes. The read that follows can then throw instead of failing quietly, and the exception escapes past the function's false-with-reason contract. For that reason a check after the fact, like f.bad(), is not enough.

I test std::filesystem::is_directory first, using the error_code overload so that a missing path does not throw. For a directory I report strerror(EISDIR). As a backstop I wrap the assign in a catch for std::ios_base::failure and report errno, or EIO when errno is zero, so any other read that throws ends with a reason too. I also need to add the filesystem include. A test should pass a temporary directory and expect false with the EISDIR text. An ordinary file should still be read in full.